The progress line only learns how many items are finished when the caller reports each one as it starts. Commands that now hand their work to the library, such as a parallel make run, cannot report at each item. Their progress line then stays at zero while the work goes on. The count on the line needs to follow the actual work in that case too.

Today ProgressLine keeps done_ under mutex_. It moves forward only when a caller calls begin(done, item), and draw() prints that value as "label: N of TOTAL unit". With the make and check commands moving onto the library's api, the make loop probably runs inside the library across threads. There is then no place where the command can call begin() for each problem. The library can probably still keep a running count in an atomic. The simplest fit is to let the progress line read that counter. The alternative is a callback from the library that calls begin() under the mutex for every item, which would be slower and would mean a lock round trip per problem.

So I'm adding follow(), which takes a const std::atomic<int64_t>*. It stores the pointer under the mutex, and draw() loads from it when the pointer is set and falls back to done_ when it is not. That is why this header needs <atomic>. The counter has to outlive the progress line's drawing thread, or at least outlive stop(). Callers that still use begin() should see no change. A test should show that a followed counter incremented elsewhere appears in the drawn count, and that the count without follow() is unchanged.